The console disclaimer, the console file dialog and the console message boxes each read standard input on their own, through a FILE*, a raw descriptor and a separate "interactive" flag. Bytes one reader buffers can be lost to the next. All of them should share one terminal reader, so answers typed on the terminal reach whichever prompt asks next.

Today ConsoleDisclaimer holds a std::FILE* for input and a bool interactive_ that the caller computes. AskUntilAnswered calls fgets into a 64-byte buffer. When the line has no newline, it drains the rest with fgetc. ConsoleFileDialog reads with fgetc until newline or EOF. ConsoleMessageBoxes reads a raw file descriptor and keeps its own pending_ buffer of bytes read past the answer line. With stdio buffering on one side and a descriptor with its own pending bytes on the other, each reader can hold input that the next one never sees. I want a single TerminalInput, owned by whoever builds the front end and passed by reference. It answers IsTerminal() and ReadLine(), and ReadLine() returns nullopt at end of input.

The disclaimer takes TerminalInput& instead of (in, interactive). Its constructor and AskUntilAnswered change to match, the fixed buffer and the draining loop go, and the <cstring> include goes with them. An empty line now just asks again, where before a lone newline fell through the switch's default case. End of input still closes the session unanswered. The file dialog and the message boxes get the same parameter, and the code that builds these objects needs to create one shared input. Tests should cover three cases: a fake input whose IsTerminal() is false gives the no-terminal message, "accept" accepts, and an empty line followed by "d" denies. I also want to check that a long line no longer leaves any bytes behind for the next prompt.